The header comment of the k-means clustering benchmark points to a figures constant for its peer tools but gives no numbers of its own. The GRASS peer is described only loosely, and nothing says how the peers were measured. I want the comment to state each peer command with its time and memory, how GRASS's method differs from ours, and the measurement conditions, so readers can judge the comparison fairly.

Today the header lists the KLYN qv-invoke command and a loosely worded GRASS i.cluster plus i.maxlik pairing. It defers the actual figures to PEER_FIGURES_CLUSTER. Someone reading the benchmark can't see how we stand against the peers, and the GRASS line hides that it is two separate steps with different costs. I'll write each peer command on its own line with wall time and peak memory: KLYN at 4.10 s and 462 MB, i.cluster at 0.40 s and 36 MB, i.maxlik at 4.45 s and 36 MB. I'll also use the exact GRASS arguments, group=g, subgroup=g and output=cls.

I'll point to bench/support/StatisticsMaps.h, where the peers are kept with QV_BENCH_MAPS set, instead of the figures constant. I still need to check that PEER_FIGURES_CLUSTER is no longer referenced elsewhere. A short note explains the algorithmic difference: GRASS derives classes from a sample with a 98 % stability rule and then classifies by maximum likelihood, while we run Lloyd's iterations to the end over all cells in memory. That explains both the memory gap and why i.cluster alone is fast. The measurement conditions go in too: /usr/bin/time, best of three, the loaded 8-core machine, GRASS 8.2 over FCELL imports, and GDAL 3.6 reading the .vrt. Only the comment changes, so no test is affected.